The main window class carries too much: it holds the picture list's folder, the scanning flag, drag-and-drop of folders and pictures, the folder scan itself, and all the advert panel's download state (whether it was fetched, whether it is deferred until the first picture, how long it waits). That makes the window hard to read and these pieces hard to test on their own. The picture list with its folder and scanning, and the web panel with its download, should each be owned by a self-contained object. The window's public procedures and the user-visible behaviour should stay the same.

Today frmVivrel owns everything about the picture list and the advert panel. It keeps mDirPath, mScanning, mAdvertFetched, mAdvertDeferred and the constant kAdvertWaitForFirstPicture. It overrides dragEnterEvent, dragMoveEvent and dropEvent, and it has acceptDroppedPaths and scanFolder as private helpers. cmdStart_Click contains the whole decision about when the advert download begins. When the show started by itself and no picture has been painted yet, it defers the download until PictureElement::afterFirstPicture fires or the timer runs out, whichever comes first. The window's header therefore pulls in chrono just for that one wait.

I want two owners. A catalogue object will hold the FileList, the folder, the scan, the drop handling and the scanning state. An advert object will hold the web panel and its download logic. The window makes both, wires them up, and forwards to them. I prefer this to simply moving the method bodies into more of the window's own source files, which is how the code is already split by folder. Splitting the files still leaves the state as members of one class. Real objects let the advert's deferral flags and the scan flag become private to whoever uses them.

The public surface has to stay put. Tests and the rest of the program call DirSearch, cmdDirList_Click, cmdSelectAll_Click, listPaths, PrepareAdvertPanel, DownloadAdvert and startAdvertDownload on the window, so these remain and become one-line forwards. Their doc comments move with the behaviour to the new classes. Code that read or wrote mDirPath directly now goes through new dirPath() and setDirPath() accessors. That covers the start and run paths that normalise the show path, the stored-settings table entry for the folder key, LoadIniSettings and Form_Load.

Handing over the file list needs care. The slide show is built with lambdas that read mFileList->count(), so I keep mFileList as a pointer, now aimed at the catalogue's own list. The catalogue is created before the SlideShow. The show must still hold back while a scan fills the list, since paint events run during a scan. The catalogue will signal the start and end of a scan, and the window will take an IntervalTimer::Hold on Timer1 for each. Scans could nest, so the holds go in a list rather than a single optional. Select All used to suppress the preview through mPreviewNow. That becomes a signal carrying whether selection is under way, and the window sets mPreviewNow to its negation. Drops on the window move into the catalogue. The interval box still has to refuse drops, or a dropped path would land there as text.

In cmdStart_Click the whole deferral block shrinks to one call that passes mSelfStarted to the advert object. That object must keep the same rule. The download begins right after the first picture is on screen, or after the wait if none comes. It starts only once per run, and it starts at once when the show was not self-started. The caption "Initializing..." and the wait cursor around DownloadAdvert move with it. mSelfStarted and mAsk2SendMail stay on the window.

Tests should pin these points down. DirSearch and listPaths through the window still fill File1 and set the folder. The stored folder key round-trips through setDirPath and dirPath. Timer1 does not tick during a scan and resumes afterwards, including when scans nest. Select All ends on the last item without previewing it. A self-started show defers the advert download until the first picture or the timeout, and starts it only once.